The batch importer (csv-import-batch) only handles CSV statements. It has no way to pick one of the known bank layouts or to let the file's layout be recognised, and no way to list those layouts. It cannot read camt XML exports or ZIP archives of them, and it cannot choose one account from a multi-account file. A preset can switch on "reverse sign" or "only negative", but nothing on the command line switches them back off. There is also no quick way to get suggested column settings for an unfamiliar statement.

Scripted imports should cover these cases without opening the GUI. Help text and exit codes must describe the new situations.

Today the argument parser knows --settings, --preset, --set, --account, --from, --to, --reverse-sign, --only-negative, --dry-run and a few others. The two sign flags are read with parser.isSet, so a true value from a preset can only ever be added to, never cleared. The help text says the tool imports a CSV statement, and the exit-code paragraph lists 2 only for bad arguments or when neither date nor amount is mapped. pruefeSchluesselUndWert checks that a --set key exists, but it never looks at the value, so a nonsense Datumsfolge would pass silently.

I'll add --layout NAME, applied after --settings and --preset so that --set still wins over it. "auto" means detect from the file and exit with 2 if nothing matches exactly. I'll also add --layouts to list the bank layouts (own ones first), --propose to print suggested --set options instead of importing, and --iban to select one account inside a camt or ZIP file. --layouts is informational like --help and --version, so it has to return early before the --set validation and before the positional statement argument is required. Otherwise listing layouts would demand a file.

For the negation flags I considered a separate bool for each "no-" option, but then the question of which one wins would be answered arbitrarily. QCommandLineParser::optionNames() returns names in command-line order, so I walk it and let the last of reverse-sign/no-reverse-sign, and the last of only-negative/no-only-negative, decide. The fields keep their default when neither appears, and the stapelimport side probably only needs to apply them on top of the preset when set. I should check how vorzeichenUmkehren and nurNegative are typed in Stapelargumente, since "untouched" must stay distinguishable from "false" for the preset to keep its value.

For Datumsfolge, the reader and the display names already exist (liesDatumsfolge, datumsfolgeText). I'll compare the key case-insensitively through Text::gleich, because key matching is probably case-insensitive elsewhere. On a bad value the error should list Automatisch, TagZuerst and MonatZuerst by their display text rather than hardcoding strings. Text::gleich needs the text/Text.h include.

The rest lives in other files: Stapelargumente gains bankformat, bankformateZeigen, vorschlagen and iban, Stapelimport applies the layout after the preset, and a camt reader handles XML and ZIP with size limits and de-duplication. The help paragraph has to mention camt-XML and ZIP. The exit-code text has to add the two new causes for 2: --layout auto without an exact match, and a multi-account camt file without --iban. Existing batch test expectations shift because a non-booking line is now counted as "keine Umsatzzeile" instead of being treated as out of range or imported. That's a side effect I'll keep consistent in the summaries.

Tests should pin down several things. --no-reverse-sign after a preset that sets it turns it off. The order matters: --reverse-sign --no-reverse-sign gives false, and the reverse order gives true. The same two checks apply to only-negative. --layouts works without a statement argument. --set Datumsfolge=quatsch exits with 2 and the message names all three choices. --layout auto with no match exits with 2. A camt file with several accounts exits with 2 unless --iban picks one.